The powercut sweep checks the logs' history after a restart, but it says nothing about files the update removes from /instrumentData once they are backed up, such as extlog.dat. After the removal, the copy on the medium is the only one left. If the backup script empties the backup before it copies, a restart's backup wipes that copy and the file is gone for good without anyone noticing. The sweep should detect this case and name the lost file.

Today the header declares the log history checks, PlaceHistory and HistoryLost, and Reference records the entries, the installed files and the history. It keeps nothing of the /instrumentData files that the reference run deletes. RestartAndJudge therefore has nothing to compare against, so a lost extlog.dat slips through. I will add a RemovedData record with a path and bytes, plus two functions. RemovedDataOf takes the files present in `before` but absent from `ref`, and keeps only those whose bytes the reference run left on the medium. That filter matters: a file removed without a backup copy is the update's own choice, not a powercut loss. DataLost then reports each removed file whose bytes are neither at its old place in `w` nor anywhere on the medium. Searching the medium by content, rather than by path, stays correct however the backup script lays out its copy. Reading every file on the medium would also mean reading megabytes of packages, so I will filter by the sizes of the removed files first.

MakeReference fills ref->removedData, and RestartAndJudge appends the DataLost messages to historyLost, so these cases share the recovered-log-history-lost class. The test should use a backup script that runs rm -rf on the backup before copying. A cut just before the unlink of extlog.dat must not mention the file. A cut at the unlink must report "/instrumentData/extlog.dat: gone for good".